Opening the print preview for a long printed report means sitting through a busy cursor until every page is laid out. With thousands of rows that is a noticeable wait before anything appears. The preview should open as soon as the first page is ready and lay out the rest while the user reads it. Printing, saving and jumping to the last page must still work on the whole report, and the result must match laying it out in one go.

Right now the preview dialog takes a finished report::Document and keeps it in document_. pageCount() is simply the size of document_.pages. PrintedLayout::preview calls generate() under a BusyCursor and only then builds the dialog, so the whole of layOut runs before the window shows. The engine is getting an incremental Pagination that lays out a page at a time and reports completePages(), document() and finish(). That lets me give the dialog a second constructor that owns the pagination while layout is still running. It can still take a finished Document as before. While layout runs, painting, the window title and the proposed file name read from a laidOut() view, which is either the pagination's partial document or document_. pageCount() counts only complete pages, so the page still being filled is never offered.

The rest of the layout runs in time-sliced steps through a zero-delay QTimer, so events keep flowing between slices. A worker thread would not fit, because the layout and rows must not change while the pagination lives. The public document() can no longer be const: it finishes the layout first, so print and save get the whole report. "Последняя" finishes the layout too, wrapped in ui::guarded because a layout error is thrown at that point. The page label needs a "still counting" marker while layout is incomplete. A test should check that the preview opens showing one page and that "Последняя" stays enabled. It should then wait for complete() and compare the page count, outline and last page with generate(). A second check is that "Последняя" completes the layout at once.